Pixel comparison and PNG writing for UI tests exist twice: once in the editor harness support code and again as a private copy inside the display snapshot test. The two can drift apart. Both should share one implementation that does not depend on the editor harness.

Right now the harness support file defines testsupport::countDifferingPixels, with a default channel tolerance of 24, and writePng, and declares both in the harness header. The display snapshot test has its own countDifferences with a hard-coded tolerance of 24 and its own writePng. The two loops are almost identical. The harness version returns width times height when the bounds differ. The snapshot copy assumes equal bounds because it asserts them first. I want a single copy. That copy belongs in its own ImageComparison unit, not in the harness, so the snapshot test does not pull in the harness and its XInput dependency just to compare images.

The plan is to move both functions out of the harness implementation and header. The harness header then includes ImageComparison.h, so existing harness callers still see testsupport::countDifferingPixels and writePng. The snapshot test switches to those and uses the default tolerance, which probably keeps its old 24 threshold. The new source file probably needs adding to the test build target. The snapshot tests should pin the behaviour. Mismatched bounds should still count every pixel as differing.